The printed stake plan for Šťastných 10 has nothing guarding it. Wide values, such as ten-digit negative balances or a nine-digit win, could come out clipped or split. The header that repeats what the user entered (number of drawn numbers, stake multiplier, total days, starting stake) could be dropped, and nobody would notice. I want a check that a plan with extreme values lays out on one page, with every value printed whole and the input lines and table title present. The same report should also export to a non-empty PDF.

The stake plan print is built from a StakePlanPrint structure. FillStakePlanBuffer turns it into a ReportRowBuffer, and StakePlanReport builds a TQuickRep from the structure and the buffer. That report can be laid out into ReportPage objects or exported to PDF. The stake plan file tests cover reading and saving the "*.kvs" file but not the printout. So if a column is too narrow for a value like -4014369850, nothing fails.

I'll put the test in this file, in its own anonymous namespace after the file tests. It needs the print header and QFileInfo. I'll lay the report out and check the page texts rather than compare rendered output. The texts show whether a value was printed whole or cut off, and they don't depend on fonts. The data should push the edges: a ten-digit negative balance, a nine-digit win, a decimal-comma value "99,36", a row whose date is empty, and a first row with a date. I'll then assert there is exactly one page. I'll also check each exact input label: "Kombinace 10 čísel", the multiplier line with 2,5, "Celkem dní 12", "Počáteční vklad 100 Kč", the table title and the "Skutečná výhra" column heading. These pin the header text and its accented characters.

Last, the test exports the report to a PDF under TestHome() and checks the file size is above zero. That shows the PDF path also works for this report.